Galleries can now get an overview page, and the option's tooltip promises that pages turn with the arrow keys and with a swipe. The browser driver our tests use can only run scripts and take screenshots, so nothing checks that promise. We need a way to send a real key press and a one-finger swipe to the open page, so tests can confirm that pages actually turn.

The driver talks to the browser through `Call` on `session_`. It can evaluate a script and throw on `exceptionDetails`, and it can take a screenshot, but it cannot send input. Firing synthetic events from a script would be untrusted and would skip the browser's own input path. So I'll go through the protocol's input domain instead. For a key I send `Input.dispatchKeyEvent` twice, first "rawKeyDown" and then "keyUp". Raw down avoids generating a character. I pass the same name as both `key` and `code`, for example an arrow name, and I also pass `windowsVirtualKeyCode`, because the browser probably relies on it to treat the key as a real arrow.

For the swipe I send `Input.dispatchTouchEvent`: a touchStart at the start point, then ten touchMove steps interpolated with `QPointF` arithmetic, then a touchEnd with an empty point list. The steps matter because a page's gesture code probably measures distance over several moves rather than a single jump. Whether touch emulation has to be switched on first still needs a look. Tests should pin that right and left arrows step forward and back, that a leftward swipe turns forward, and what happens at the first and last page.